When a hex file holds data that falls outside the selected chip's memory, those bytes are dropped without any word, and the status line just says ready. The user should be told how many bytes of which file were skipped for that chip, so a wrong chip or file choice is noticed.

Right now DoLoadProcedure calls OpenTheHexFile, either through the dialog or directly, and then always calls SetStatus(kReady). Anything OpenTheHexFile puts on the status line is therefore overwritten straight away. The loader now reports bytesOutside in its result, and there is a helper, OutsideMemoryText, that phrases the message from the byte count, the file name and the chip name. The load path has to carry that message through to the end. I store it in a member, LoadNotice. It is cleared at the start of each load and set in OpenTheHexFile only when bytesOutside is above zero. At the end, DoLoadProcedure shows it in place of kReady.

I pass only the file name, not the full path, so the message stays short. I also set the status inside OpenTheHexFile, so other callers still see the notice. A cancelled dialog or a failed load keeps LoadNotice empty, so the status falls back to ready and no notice is left over from an earlier load. A test should load a file with data past the chip's memory and check the final status text. A second test should load a file that fits and check that the status is ready again.